Image-file encryption and scans now read many records at a time from a large buffer and encrypt them where they stand. The DES engine needs a bulk path that takes a run of fixed-stride records in place, each one or more blocks followed by a line end or other gap. Nothing yet checks that this path matches block-by-block DES and leaves the gaps untouched.

The sliced DES tests already compare random runs against the single-block path through one_by_one, but only for contiguous blocks. The new record entry point, CalDESHexaRecords(direction, text, records, blocks, stride), walks records laid out at a fixed stride. So two new risks have to be pinned: the offset arithmetic between records, and the bytes between them. A slip in either would corrupt image files at the record boundaries. I want one test that builds the text and the expected result together, record by record. Each record gets the same gap, either a bare CR LF or three dots then CR LF, which makes an overwritten gap show up directly in the string comparison.

The edge cases are the widths the sliced engine processes in a pass and the tails left over. I pick record counts around 16, 64 and 128, plus 1, 3 and counts into the hundreds, and run them for records of 1 to 5 blocks. The direction alternates with the parity of the count, so both encryption and decryption are covered. Each case loads a fresh random key through SetKeyHexa, and a fixed seed keeps failures reproducible. The failure message names the record count, block count and gap so a broken case can be located.